quadplot writes a PostScript catalogue of every code line that has numbers. Some of those lines cannot be drawn, and BouwkampRender then stops the whole document, so a single bad line ruins every tiling in it. Examples are a stray word or a negative or decimal size, an order that does not match the count of sizes, a size of 0, a title that does not start with the order, a title element too long for the page layout, and sizes beyond 32 bits. quadplot should leave such lines out and report each one by line number with a short reason. The counts it prints should cover only the tilings it actually draws, so the document always renders.

Today the only line quadplot refuses is one with no numbers, and hasEntryNumbers decides that. It finds the first token formatEntry would see and checks that it is not "*". Every other line goes through buildEntry into the document. The console reports "no numbers" for the refused lines and counts all the rest as bouwkamp files. In the existing test, line 5 of codes.txt, "4 2 2 1 1 1 1 *4 : 2", is drawn as an entry. Its glued "*4" is an ordinary token, so its number string holds things that are not numbers, and BouwkampRender cannot draw it.

The cause is that the check and the renderer's limits differ. The renderer stops on the first cell it cannot handle, and that takes every later page down with it. So I want one predicate that reads a line the way its entry reads it and names the first limit it breaks, in a fixed order with "no numbers" first. I will call it entrySkipReason and have it take the PageLayout, because the longest title element depends on the layout: 30 characters on a page of 1 and 255 otherwise. I could validate inside the PostScript prolog and skip cells there. But then the printed counts and the page total would be wrong, and the user would never learn which line failed. Deciding in C++ before the entry is written keeps the document, the count and the report consistent. buildEntry can stay as it is, since it only writes an entry, and the caller asks for the reason first.

The limits come from Ghostscript. There is a 1023-digit cap on a number, a 2^24-character cap on a string, and the operand stack limits how many title elements fit, so I keep well under 300,000. A label's font size reaches 0 only from 10^13 on, but the size limit is 2^31 − 1. The digit reader must saturate rather than overflow on huge runs of digits.

The edge cases I need to handle are these. A line starting with "*" is all title and has no entry. A free-standing "*" starts the title, but a glued one like "*21" is a token of the number string. The order in the title may carry leading zeros, so "004" matches order 4. A bare "*" with nothing after it fails the title test. "-1" and "1.0" are not numbers, because only the digits 0 to 9 count. "9 33" has fewer than three numbers. A size of 2147483648 is beyond 32 bits.

Beyond the predicate, the console line "N bouwkamp files in a P page postscript document" must count only the entries drawn. The page count must follow from that number, and the header comments need to describe the new rule. The existing codes.txt test changes so that line 5 is skipped as "a token that is not a number", the count drops from 4 to 3, and that entry is no longer in the expected document.

The new test should list one line per limit, with the reason expected on a page of 1 and on pages of 6. One line must differ between the two: a 31-character title element, which is too long on the single-page layout only. The test runs "o" and "s" over the same file. It checks the console for every skipped line in file order with its first reason and checks each document against expectedDocument of just the drawn lines. It then feeds both documents to Ghostscript, expecting exit status 0, no stray output and 2 + 1 pages: two single-page tilings, and the three drawn tilings on one page of 6. That last check shows that what is left really draws.